MainWindow still passes through a set of race-data accessors (sheet, settings, current JRA-VAN race, program folder, config path, prompt, shell, file chooser and others) that exist only so the JRA-VAN commands can reach the session. The window should stop acting as that go-between, and the result-list tests should keep compiling and passing.

Right now MainWindow::sheet() just returns session_->sheet(), and the other accessors forward to the session, to services_ or to files_ the same way. JvCommands is built from the whole window and connects its own actions. I am going to build JvCommands from the session, an AppServices bundle, the window as parent, and a callback that calls askToSaveChanges(). The window will connect the four JRA-VAN and newspaper actions itself. Once that is done, nothing still needs the forwarders, so I can delete them along with the core and jv headers they pulled in. I am not keeping them as thin wrappers, because they would bring back the same coupling.

This test file calls the window's sheet() in predictEighteen and in the selection test, which checks currentRunner against result.ranking[16]. Both calls need to go through session().sheet(), which other tests already use. The assertions themselves should not change: selecting row 15 still has to highlight that row in every list and set the current runner to the ranked runner. Any remaining callers of the deleted accessors elsewhere in the project still need to be checked.